Selecting the wires inside a box is slow on a large page. A block move also reads every selected wire's marked points a second time after the selection has already read them. Both should get cheaper, but the marks must not change. That matters most for the 2048 mark on whole wires that meet at one junction: it depends on the order in which the cover lists the wires, nearest the base point first and equal distances by id. A whole wire keeps 2048 when a wire listed after it reaches the same junction. That rule needs a test that pins it down before the selection code is reworked.

SelectBranchesInRect marks every covered wire with 256, gives whole wires 512 and some of them 2048, and marks the junctions inside the box with 257. Block move then calls it and walks the moved wires again to collect junction places, using ForEachMarkedPoint over B_SearchRecordMaskRef. I want the selection to hand its selected junction records, with their wire and whether it was whole, straight to BlockMovePlan, so that BlockMoveFits no longer reads them again. I also want to keep the selection's working lists from call to call. Both of these touch how covered wires and the junctions they reach are tracked. The subtle part is deciding 2048 for a whole wire whose junction is shared. That decision depends on cover order, so probably only the wires meeting at a shared junction need to be put in that order. Ordering everything would be wasteful. If I reorganise this without a test, the mark could quietly flip.

So before the rework I pin the current behaviour down. The case is three whole wires from one junction at (30,30): a short one to the right, one up, and one to the left. The box covers all of them and none of the fixture's wires. Calling with the base point on the right lists a, b, c, so a and b keep 2048 and c does not. Calling from the left lists c, a, b, so c and a keep it and b does not. The ASSERT_LT on b and c matters because equal distances fall back to id order.

For each wire the test checks 768 on the branch and on point 1, and 257 on the shared junction. It also checks that status comes back 0 and that a fixture wire stays unmarked. Running both cases in one test through SCOPED_TRACE also checks that a second call does not carry state over from the first, which matters once the scratch lists are reused between calls.